The helper that raises and focuses the main window is declared under the main-process area, in the shell namespace, yet the auth, notifications and main-process handler code all call it. It should live with window concerns, so that every caller reaches it the same way.

In this handlers file, on_second_instance and on_run_event call bring_main_to_front without any qualification. It probably resolves because of a using declaration or an enclosing namespace, since the other callers reach it as shell::bring_main_to_front through main/front.hpp. That makes the ownership of the helper confusing: it is a window operation but sits among the main-process entry points. I plan to move it into a window module, window/front.hpp in the window namespace. I will include that header here and qualify both calls as window::bring_main_to_front. That way the handlers no longer rely on how the bare name happens to resolve.

Behaviour must stay the same. A second launch still dispatches any deep link before raising the window, and a Reopen event still raises it. Other run events still do nothing. The same rename has to reach notification click delivery and cmd_focus_main_window. I also need to check for any remaining includes of main/front.hpp. A build that finds no stale references, together with existing tests of those paths, should confirm the move.